The four answer-box rows in the quiz maker's field table repeat each control's name twice: once as the member pointer and again as a hand-typed string such as "txtAns1". Nothing keeps the two in agreement, so a copy-paste slip can silently mislabel a control. These rows should name each control once, as the neighbouring rows already do, and the name should follow from that single reference.

The kFields table for frmQuizMaker mixes two styles. The tabPlace and made rows take the control as a template argument, such as &frmQuizMaker::txtQuestion, and pass no separate name string. The four answer rows instead call Row::entry with the member pointer &W::txtAns1 through txtAns4 as an ordinary argument, followed by a literal like "txtAns1". That pair can drift apart, and for a constexpr table the mismatch would compile quietly. I want entry to take the member as a template parameter, matching tabPlace and made, and to get the identifier from it in the same way those already do. I still need to confirm how they do that.

The calls become Row::entry<&W::txtAns1> with the same remaining arguments: the empty first argument, the geometry triple, &QuizCol::AnswerN and " One of Four Answers ". The chained .named("Answer N") and .keepsBlanks() stay unchanged. Row::entry's declaration has to change to match, and any other callers in the project need the same update, which I'll grep for. A test should check that each answer row still reports the names "txtAns1" through "txtAns4" and still binds the same column and geometry, so the rows are unchanged apart from dropping the duplicate argument.